When a Profibus module repeats its request at line speed, the Profibus page's log gets hundreds of lines a second. It appends each one to the memo as it arrives, and that costs most of a core. The log should take these lines cheaply and still show the newest ones. A write error on the port should no longer open a modal box from inside the handling of received bytes.

Today log() calls MemoProcess->appendPlainText for every line. So every request the module repeats means a separate append and relayout of the edit. I want to collect lines in a list and flush them with one appendPlainText of the joined text. A single-shot QTimer started by the first waiting line does the flush, LogIntervalMs (100) after it. I don't want a free-running timer ticking while the page is idle. The memo keeps only MemoLines anyway, so I cap the waiting list at MemoLines and drop the oldest. Anything older would just be pushed out. prepareProfibusPage also writes straight into MemoProcess. It should go through log() so the two texts keep their order with any lines already waiting.

writeToPort currently opens the error box inline and uses errorShown_ to stop the boxes stacking. That box's event loop runs inside a delivery of received bytes. I'll post the message with suite::Dialogs::post and drop the flag. The failure is then shown after the delivery returns. Posting probably keeps the same failure from stacking, but that still needs a check. Tests have to flush the log explicitly before reading the memo. They should also check that the error dialog appears only after processEvents, and that the memo ends up with only the last thousand lines.